MacSystem is used as a process-wide static. Its data sources are swapped globally with setSources, and tests and tools have to restore them afterwards. Different machines, such as a captured machine root and the live host, cannot exist side by side. Every consumer should be handed the machine it describes so that state no longer leaks between uses.

Right now SystemInfoModel is default-constructed in these benchmarks, or built from a thermal-state lambda elsewhere. It reads machine facts through static MacSystem calls whose sources are global. Because of that, the capture tool calls setSources to point everything at its root, and the test fixture has to reset to defaultSources in TearDown. Processor and graphics environments also fall back to the host's statics, even when the tool is describing a captured machine.

I am making MacSystem an instance built from Sources and passing a shared_ptr<const MacSystem> into SystemInfoModel. I am also passing it to SystemInfoView's static fact helpers, hardwareFacts and processorFacts. The benchmarks in this file just need a live instance, so each now constructs its model from make_shared<const BaseKit::MacSystem>(). This probably relies on a default constructor that uses live sources, which is worth confirming. StartupEnvironment takes an optional system and, when one is set, supplies default closures over that system for processor counts, processor name and memory. Tests should check that facts come from the injected machine, and that no global reset is needed.